The append-journal machinery, meaning the transaction, the journal writing and reading, the lacking lines and the replay, sits loose among the other platform helpers. It should be grouped in a folder and namespace of its own, so that its boundary is clear. Every caller, including this file's kept-journal check, must keep building and behaving as before.

This file includes the append transaction header from the flat platform folder. In keptJournalSaidOnce it calls platform::isKeptJournalText to decide whether a notice text goes into m_keptJournalNotices. The journal sources are moving under a journal subfolder, and their contents are moving into kl::platform::journal. Once that happens, the old include path no longer resolves and the unqualified platform:: lookup fails. So I point the include at the journal path and put it in alphabetical order after file_in_use. I qualify the call as platform::journal::isKeptJournalText. A using-declaration would also work, but the explicit qualifier keeps the call's origin readable.

Nothing about the logic changes. The same text is tested, it is recorded the same way, and the function returns the same value. Other users need the same treatment. Tests can bring names in with using journal::AppendTransaction and similar, and the runner can switch its using namespace. The build lists probably need the new paths too, which I still have to check. No new test is needed. It is enough that the existing kept-journal notice tests still compile and pass.